The parameterized carry-forward tests for the four book kinds have two problems. First, their instances show up only as numeric indices, so a failure report does not say which book kind, or which divisions variant, broke. Second, every instance saves to one fixed file name in the temp directory, so concurrent test processes can overwrite each other's file. I want each instance named by its book kind plus whether it uses divisions, and I want the save-and-reopen step to use a file name that another running process will not collide with.

Right now KurikoshiBooksTest is instantiated under INSTANTIATE_TEST_SUITE_P with eight Case values but no name generator. Googletest therefore labels them Kinds/KurikoshiBooksTest.NextTermOpensWithTheClosingBalanceSheet/0 through /7. Reading a failure means counting into the Values list to find which Kind and divisions setting it was. I'll add a name function that takes the TestParamInfo<Case> and builds the name from the kind plus a suffix when divisions is non-empty. That gives names like Kaisyahou and KaisyahouWithDivisions. A small static array indexed by the enum's integer value is the simplest mapping. It probably assumes the Kind enumerators are Kaisyahou, Older, Kojin and Kakeibo in that order, starting at zero, so I need to check the enum declaration. Each kind appears once with and once without divisions, so the names stay unique, which googletest requires. They also use only alphanumerics, which it also requires.

The second problem is the temporary file. The test writes to temp_directory_path()/"kurikoshi-test.kivo" and reads it back. If ctest or a sharded runner starts several processes, two of them can write and read the same path at once, and a reopen could see another case's document. Putting getpid() in the file name separates processes, so I need <unistd.h>. That header ties the test to POSIX, which is acceptable if the project builds only there; that still needs a look.

Within one process the parameterized cases run one after another, so sharing a per-process path is fine. Nothing removes the file afterward, so leftovers in the temp directory are still possible, just no longer shared between runs. The test's assertions stay as they are. The only observable changes are the instance names and the file name.